The piano window is the odd one out among the forms. Its constructor takes only the services bundle, not the shared ModMain that the other windows receive, and tests reach straight into its public `vol` and `key` members instead of going through accessors like the other forms do. It should match the rest of the app.

The tests also leave gaps. The program's title on the "Couldn't open midi out" message is checked only through a fake dialog, not through the real message box. Only a few keyboard keys are exercised, so a wrong mapping on any of the seventeen playable keys could go unnoticed.

Today the test fixture builds the piano with `std::make_unique<frmPiano>(services)` and reads `piano->vol` and `piano->key[index]` as plain members. The memory and Talk It tests are moving to constructors that take `modMain, services` and to accessor calls such as `imgHidden()`, `Txt()` and `cmdNew()`. The piano constructor is also becoming `frmPiano(ModMain &, Services &, QWidget *)`, with `m_key` and `m_vol` holding the widgets and `forms::on` replacing the hand-written `connect` plus `forms::guarded` wrappers. So the fixture needs a `ModMain` member to pass in. Every use of `vol` and `key` in the test becomes `vol()` and `key()`, indexed the same way as before.

The open-failure test currently asserts on the fake dialog that the message title is "Brainlark". I plan to drop that assertion and keep the prompt ("Couldn't open midi out, rc = 6") and the button check (`forms::vbOKOnly`). The piano probably stops passing a title of its own and leaves it to the dialog service to name the program, so the fake would only record an empty or default title. Asserting "Brainlark" there would be testing the fake rather than the app. What users actually see is the real message box, so that is where the title belongs in a test.

For that I want a separate test that installs a real `forms::QtDialogs` instance, sets `midi.openResult = 6`, and constructs and shows the piano. The box is modal and appears inside `Show()`, so I can't inspect it after the call returns. Instead I start a `QTimer` polling every 20 ms before construction. Each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, copies its `windowTitle()` and `text()`, and closes it with `done(QMessageBox::Ok)`. The modal loop keeps processing timer events, so the timer fires while the box is up. I stop the timer afterwards and compare the prompt and the title "Brainlark". One risk is that the title depends on how `QtDialogs` picks a default title; that is worth checking when I wire it up. This test does not go through `open()`, because `open()` installs the fake dialogs.

The key mapping is the other gap. I want a data-driven test covering all seventeen keys in order: Z S X D C V G B H N J M , L . ; /. Each key gets two rows. One row sends its X11 key code (52, 39, 53 and so on up to 61) with `Qt::Key_unknown`, to prove lookup by code works on its own. The other row sends the Qt key with scan code 0, as a synthetic event would, to prove the symbol fallback. Notes start at 60 and rise by one per key, ending at 76.

Each row presses the key and checks that exactly one key is lit, by collecting the `Caption()` of every key whose `Value()` is 1 and comparing that list to the expected caption. This catches both a wrong key and two keys lit at once. After release, the test checks that the MIDI traffic is exactly a note-on followed by a note-off for the expected note.

The punctuation keys are the edge cases I care about most: comma, period, semicolon and slash. Their symbols vary by layout, and their captions are single characters, so the caption table has to match the captions the form really uses. The remaining existing tests only need the accessor rename, so their behaviour checks stay as they are.